The statement check commands each carry their own copy of the same report handling: splitting the check text into lines at CR LF, writing the error report when the check fails, and deleting a stale report when it passes. The copies can drift apart. All commands should behave the same way, and a future fix should only have to be made once, without changing what users see.

In this file, Report takes the result of screen.Valid(). When the check fails it calls WriteStatementErrorReport, prints the error to err and returns 2 if the write fails. When the check passes it removes report_path and ignores the error_code, so that an older report does not sit beside a clean result as if it belonged to it. It then splits ErrorText() with a local CheckLines, which breaks at "\r\n", drops the separators and keeps any final piece that has no terminator. Check47eCommand::Run has the same logic, with its own Check47eLines. I plan to move both pieces into one shared header, cli/statement_check_report.h, as SaveStatementErrorReport(valid, path, text, err) and StatementCheckLines(text). Each caller then reduces to a single guarded call and a single split.

The save helper has to keep the exit status 2 on a failed write and write the message followed by "\n". It also has to keep removal best-effort, so that a missing file is not an error. Other check commands probably have the same copy and still need a look. Tests should cover empty text, which gives no lines, and text with no trailing CR LF. They should also check that a report is removed after a valid run and that a write failure returns 2.